The windowing layer's namespace is called `win`. That name reads like the platform API or a boolean "win", and it collides easily in code that also touches the OS. Call sites through the dialog code, including this player-list file, should use the clearer namespace name. Behaviour must not change. The goal is readability and avoiding name clashes.

In this file, `win` appears only as a type qualifier. `SetCell` takes a `win::ListView&`. `RefreshRows` and `FollowSelectedPlayer` both bind `*m_playerList` to a `win::ListView&` before they read item data and selections. None of the logic depends on the namespace name. The namespace itself is being renamed to `window` in its own header, and the `CServerDlg` header is moving its members and overrides to `window::` at the same time. Once that happens, these three spellings no longer compile. So this file just needs its qualifiers updated to `window::ListView`.

I considered adding a `namespace win = window;` alias so call sites could stay untouched. That would leave both names alive, which defeats the point of the rename. Spelling out `window::` everywhere is cleaner. I still need to grep the whole tree for any remaining `win::` uses. I also need to check for the enumerators that were renamed alongside, such as `Alignment::kLeft` and `ControlKind::kStatic`. Nothing here changes at runtime, so the existing player-list tests are enough if they still build and pass. They should keep covering unchanged cells not being rewritten and the selection following its client across row moves.